Two parts of the program each keep their own wall-clock type and their own conversion to and from date-time values. The commands' date-time parts and the reminder feature's clock time are the same six fields. The day-plus-fraction rule for dates before 30 December 1899 is also written twice. Both features should share one wall-clock representation and one conversion, so they cannot drift apart.

Right now the command code declares its own parts struct in tl::cmd, along with DecomposeDateTime, ComposeDateTime and the kMinDateTime/kMaxDateTime bounds. The reminder code in tl::app has a separate ClockTime with the same year-through-second fields. It builds its own DateTimeValue, which subtracts the fraction when the day count is negative. ClockTimeAt splits an Instant into days and seconds and then does a CivilFromDays plus hour/minute/second breakdown by hand. The calendar header already owns DaysFromCivil, CivilFromDays and kDateTimeEpochDay, so it is the natural shared home. I'm moving the parts struct, with zero-initialised fields and defaulted ==, the range constants, Decompose/Compose, and a PartsAt(days, second) helper into tl there. Merging them into either feature's header instead would make one feature depend on the other.

The reminder side then uses DateTimeParts throughout. ClockTimeAt keeps its negative-remainder correction and calls PartsAt, and FillReminderFields calls ComposeDateTime in place of DateTimeValue. I need to confirm that Compose behaves the same as DateTimeValue for pre-epoch dates. I also need to check whether Decompose can reuse PartsAt. Tests should pin this down: a negative value like −1.25 round-trips, a whole-day rollover after rounding the seconds is handled, and NextMinute still carries into the next year.